Code outside the UTF-8 helpers cannot check or decode a single character at a time. The only entry point decodes a whole string and quietly turns bad bytes into U+FFFD. Callers need to read one valid sequence, see when it is invalid, and append one encoded character. The header should also say that each invalid byte becomes its own replacement.

Right now the header declares only DecodeUtf8 and EncodeUtf8. DecodeUtf8 handles each sequence inline. It reads the lead byte through SequenceLength, collects continuation bytes while they last, and checks IsValidCodePoint. On failure it emits the replacement and moves on by one byte. None of that per-sequence logic can be reached from outside, so a caller that needs to tell "invalid" apart from a real U+FFFD cannot do it.

I'll move the per-sequence step into a public function. It returns a character and its byte length inside an optional, which is empty for overlong forms, surrogates, bad continuations and cut-off input. DecodeUtf8 then becomes a loop that calls it and falls back to the replacement, advancing one byte. I'll add an append-one-character encoder next to it. I'm choosing an optional over a sentinel character because U+FFFD is itself valid input.

SequenceLength and IsValidCodePoint move to std::size_t. Tests should pin down the empty input, a truncated four-byte lead, an overlong two-byte form, a surrogate, the U+10FFFF boundary, and one U+FFFD per bad byte.